Calls that write JSON and are smaller than the large-call size (12 MiB) can run past their memory bound. Inputs from about 1 to 16 MiB were seen to go over it. When a call has grown by more than 2.25 times its input, counting the result, its heaps' free pages should be given back before the result is mapped, whatever the call's size. This matters because mid-sized inputs are common, and the "stays under about 4x its input" promise should hold for them as well, not only for large calls. The file's header comment should also describe the behaviour as it really is.

Today `parallel_road` reads `utils::resident_bytes()` into `resident_at_start` only when the call writes JSON and the input is at least `utils::LARGE_CALL_BYTES`. Every other call gets 0. The later block that gives the heaps' free pages back is guarded by `resident_at_start > 0`, so calls under 12 MiB never reach it. They keep the chunks' freed memory resident beside the result, its Python string and the kept buffers. That is how inputs from 1 MiB up to 12 MiB end up over their bound.

The Python string side is changing at the same time. `append_in_batches` no longer uses `LargeBlocksMapped` to put the string in its own mapping that grows by remapping. Instead, the string keeps room for the whole text between appends, is shrunk to its current length just before each append and grown back after it, and is cut to its final length at the end. That keeps it growing in place, so I probably need to check how much the heap now holds while it is built. Either way, the size gate on the give-back is what leaves mid-sized calls unprotected.

I could lower the gate to another constant. But the give-back already has its own test: growth beyond 2.25 times the input, plus a skip when the call is no larger than the last call that gave back. So I drop the size condition and keep only `json` as the switch. The skip rule still spares repeated calls of the same size the 5 to 30 ms walk. Mostly a process's first call of a given size pays it, and the comment should say that instead of "first large call". The header comment and the comment by `resident_at_start` lose "large" too. The page-prefault and per-run discard rules there stay tied to `LARGE_CALL_BYTES`.

Small calls now pay for a `resident_bytes()` read every time they write JSON. That cost still needs a look. Non-JSON calls keep 0 and skip the block. Tests should check that a JSON call of a few MiB stays under its bound, that an equal-size repeat call skips the give-back, and that a call without JSON output behaves as before.